When a thread shows a window and paints it with UpdateWindow and then goes straight into a long call (for example a query behind a wait box), the painted window does not reach the screen until the thread comes back. The picture should appear at once, child windows included, because users otherwise look at a blank or stale window while they wait.

Today UpdateWindow finds the window record, reads its invalid flag under the window lock, and, if the window is invalid and visible, sends WM_PAINT and validates the window. That paints only into the window's own picture. Handing the picture to the real window is left to the display driver, which probably asks the window's thread for it later. A thread that is stuck in a long call never answers, so nothing shows. I'll move the paint step into a core helper, PaintWindowIfInvalid, which reports whether it painted. UpdateWindow then calls a display-driver hook to send the picture of the top-level window straight to the display, and it does this only when a paint actually happened.

I'm not adding a separate flush after every paint, because painting without UpdateWindow still goes the normal way. One behaviour stays the same: an unknown window used to fail through the missing record, and now it fails early on IsWindow. The driver side still needs work. Its mailbox has to accept a picture painted before the real window exists. A test with a real display should check that the pixels of the window and of an inner child show while the thread stays blocked.